When the program is started for the first time in a new year, an open 31 December is silently hidden. The new year's file begins with a pause line, so the start-up check stays quiet, the last project is lost from the top of the list, and there is no way to close the old day: a booking dated last year is refused. I want the first start of a year to report an open 31 December like any other open day and keep its project on top. Its closing booking should go into last year's file. Bookings should always land in the file for their date's year, including when the program keeps running past midnight into a new year.

Today the last booking and the last project are read only from the current year file. At the first use of a new year that file gets its pause line, so the last booking is that pause, and journal_check_day_closure returns 0 even when the old year's last line is a project. The existing test NewYearBeginsClosed pins exactly that and has to give way. The cure I want is to look into the previous year's file only when the current one holds nothing but pauses. If that file's last line is a project, it becomes the last booking. For the last project list, I fall back to the previous year's last line that is not a pause. If the old year ended closed, its pause gives nothing better, and the new year's pause line stays shown.

Booking is the other half. A date of the year before today's should go to that year's file if it exists, so the user can close 31 December. Any other year has to be refused with the message "Datum … gehört nicht in die Zeitendatei …", with the file name appended. There is one more case: the program was started in the old year and has run past midnight. A booking dated in the new year must then go to the new year's file, which starts with its own pause line, and not into the cached old file. I could make journal_append accept anything and write wherever the date points, but the check belongs in journal_check_booking. That way the front end refuses before appending, so main_confirm probably needs to call it first.

The tests should pin several things. The open 31 December shows up with its project and makes the closure check return 1. The closing booking is appended to 2003.txt, and 2004.txt keeps only its pause line. Once that is done, the closure check is quiet again. Two years back and next year are both refused. After the clock runs into 2004, a booking goes to 2004.txt behind a fresh pause line, and the old file stays untouched.